Bad CSV input is reported badly today. UTF-16 files, binary files, NUL bytes, mixed line endings and invalid UTF-8 are accepted or rejected with vague or unprintable messages. The tool should reject such input with a message that names the file and the exact place, in printable text. It should accept UTF-8 and Windows-1252.

Right now run_compare reads the header with reader.next and returns its own "no header line" error when that call gives nothing. It catches std::runtime_error around every read. After each row it checks by hand that the row has no more fields than the header, and then resizes the row to the header's width. run_generate repeats the same pattern almost line for line. Every new check on the input would have to be written twice, and so would the messages about where the problem is.

I'm moving those checks into the CSV reader. A read_header call reports a missing or blank header. The reader's row read reports the field-count error, which means it must also pad short rows to the header width, because the resize here goes away. Both commands catch only CsvError, so that runtime errors other than the CSV reader's are no longer relabelled as input errors. I still need to confirm that the reader pads short rows.

The header comments of both commands need updating to say what the reader refuses. main has to pass every message through printable(), because a message can quote raw input bytes. The tests should check the exact status and message for each kind of bad input, including a UTF-16 file read from standard input. They should also check that stderr stays printable ASCII.